The persons window tests reach straight into the form's widget members, such as PageControl1 and Panel8. That ties them to the form's internal layout as it is being split up. They should reach these widgets by object name instead, so they keep working once the members stop being public.

The Esc and F9 tests in the persons window fixture reach form internals through the window pointer. They switch the declaration page with w->PageControl1->setCurrentIndex(1) and reveal the code boxes with w->Panel8->show(). The persons form is being reworked: yearItems moves to PersonsWorkspace, and the year combo is already looked up by name in the workspace test. So these direct member accesses probably stop compiling, or at least stop being a stable interface. The fixture already has a get<T>(name) helper, which the tests use for DbEdit boxes. Using it for PageControl1 as a QStackedWidget and Panel8 as a plain QWidget keeps the tests independent of which class owns the widgets.

The object names must stay as they are for the lookups to find anything. I should check that PageControl1 really is a QStackedWidget, or a subclass of one, so the typed lookup succeeds. The assertions themselves stay the same. The Esc test still expects DBEdit14 on page 1 to clear the declaration's field. The F9 test still expects the profession lookup to leave IBT5 alone and the category lookup to commit it.